In the skin packer, the parameter and loop variable for a picture or glyph-strip description is called `spec`, which blurs into the type names `PictureSpec` and `StripSpec`. The declarations, definitions and loops should use one clearer name for a single entry, with no change in behaviour.

Today `PictureArt::picture` takes a `PictureSpec` named `spec`. It reads `width`, `height` and `art`, returns a null image for an empty size, and picks `sliderBack`, `sliderThumb`, `mapOnline` or `mapOffline` by art name. `GlyphArt::strip` uses the same `spec` name for its `StripSpec`. `SkinPacker::render` also uses `spec` as the loop variable over `source_.glyphs` and `source_.pictures`. Every one of these describes a single item from a list, so I will call them all `entry`. That reads better beside the type names and is the same in every place.

This is only a rename. The header declarations need not match the definitions, but every field access changes: `name`, `art`, `width`, `height` and `count`. The error message texts and the null-image checks stay the same. Nothing new needs testing. The existing rendering tests should pass unchanged, and the build will catch any `spec` I miss in the definitions and loops.